While a typed line from the Interactive Command window is being carried out, the operator cannot pause it. The window is modal, so the main window's toolbar Pause is out of reach. The window itself should offer Pause, by button and by the Pause key, while a line runs.

Today frmInteractiveCmd has only Accept and Cancel. During acceptClicked the text field becomes read-only and Accept is disabled, but nothing lets the operator hold the board. The pause box opened by the toolbar Pause already handles a typed line correctly, with Continue or Stop, but the modal dialog blocks the toolbar. Rather than making the window non-modal, which would open up the whole main window during a line, I add a Pause button to the dialog and handle Qt::Key_Pause in keyPressEvent. Both route to a new InteractiveCommand::Pause(). That method does nothing unless a typed line is actually running and a showPause port exists. It sets PauseSource to 0, as the key does during a run.

The button is enabled only around the Accept call. Because the command field keeps focus and passes the Pause key on, the handling sits on the dialog. Between lines, and after a line has been stopped from its pause box, Pause must do nothing. Tests should pin down that the button is disabled between lines and that the pause opens from the button and from the key. They should also check that nothing happens after a stop, and the main-window test should cover all three pause routes with each answer.